Several JEDEC flash tests, and one benchmark, each carry their own copy of the same small helpers. One drives a single data cycle at a 19-bit address. Another sets up a rig by selecting a row and inserting a chip model. A third fills a buffer with seeded random bytes. The copies have already drifted apart: one inline version drops the address's high byte. The tests should share one definition of each helper, so that fixing a helper once fixes it for every test.

In this file, `Socket` selects the row in the `SimulatedRig` and then inserts the model in the constructor body. It reaches into `rig.context->bus` and `*chip->memory("main")`. Its `data_at` writes `LATCH_ADDR_LO` and `LATCH_ADDR_MID` by hand and then calls `data_cycle` with the third address byte. The busy-answer test has the same member, except that it also returns the time the chip took the cycle, and its byte-load-window lambda passes 0 for that byte. Each copy is a chance for one of them to get a detail wrong.

My plan is to let `SimulatedRig` be built straight from a row and a model. Then `Socket` can initialise `rig` in its member initialiser and get the chip from `rig.board.chip()`. `bus()` and `cells()` become thin forwards to the rig's `bus()` and `memory()`. The 19-bit data cycle goes into a shared JEDEC cycles header as `data_cycle_at(bus, address, data)`, and `data_at` just calls it. Member order matters here: `rig` is declared before `chip`, so the `dynamic_cast` runs on a rig that is already built. The busy test keeps its "strobe ended on the last access but one" timing as a thin wrapper over the shared cycle. The random-byte helpers in the other tests and the benchmark move to one shared function that takes an explicit seed. The existing tests should still pass unchanged. The byte-load case should also still pass now that it sends the real high address bits, which for 0x200 and 0x201 are zero.